The editor's Undo can't take a step back yet, and there is no Redo. Every edit step already produces a before-and-after record, but nothing keeps those records or writes them back. Users need Undo and Redo to work across every kind of edit. The window's Modified mark, playback and the key list must stay in step after an undo or redo.

Right now ChartEdit::commit finishes the step and, if the record isn't empty, hands it to each listener. replaced() ends any open step and tells listeners the chart is new. An undo history could be just another listener, but then the window's Modified couldn't rely on the history having taken the step in first, because listeners are told in the order they were added. So I'm giving ChartEdit a single recorder that is told in commit before the listeners. It is also told in replaced(), so it can drop records that no longer apply.

Undo and redo must not open a step, or they would record themselves back into the history. A replay(change) will write the change's after values with reapply and tell only the listeners. The shared loop goes into a small tell() helper. replay() has to be refused while a step is open, since that step's record would take in the replayed writes. A randomized test should check that undoing everything gives back the starting chart exactly, redoing everything gives the final chart, and a follower chart that only applies what the listeners hear stays identical.